Saving a large streamed export, such as a long list, into a workbook file that already exists is much slower and uses far more memory than writing the same export to a new file. Every streamed cell is first copied into a full in-memory sheet before the existing package is patched. The existing-file path should write the streamed rows directly, as the new-file path does. The result must look the same: same cell texts, typed numbers, styles and sheet dimension. A cell text that is too long must still fail with the same workbook error.

Today, when the file exists, `saveSheetToWorkbook` builds a copy of the sheet and calls `setText` and `setStyle` for every streamed cell. It then hands that copy to the package patch, which calls `sheetPart`. `sheetPart` only knows a whole `Sheet`, a vector of formats per sheet style, a `NumberFormatOf` callback and a map of row formats. So the streamed rows end up as ordinary sheet cells, and they cost a map entry and a `QString` each before a single byte is written. The fix is to let `sheetPart` take an optional `StreamedRows` pointer and write those rows after the sheet's own rows, reading the texts straight from the source.

For that, the formats need one more entry: the look of the streamed rows. Their style may not be one of the sheet's styles. I am bundling the looks vector, the streamed look, the row formats and the number-format callback into a `PartFormats` struct rather than growing the parameter list. I am factoring the per-cell writing into a lambda that takes a row, column, text, look and a typing flag, so sheet cells and streamed cells share it. Sheet cells type their text when the sheet has typed entry and their style is not a text format. Streamed cells use the same rule with `more->style`. The caller in the patch code still needs updating to compute the streamed look, probably by adding the streamed style to the stylesheet when it is new.

A few edge cases matter. Streaming only counts when rows and columns are both positive. The dimension's first row becomes the smaller of the sheet's first row and `more->firstRow`, and the last row becomes the larger of the two last rows. The last column is at least `more->columns - 1`. Streamed rows carry no row format. The length check now goes through the shared `checkCellText`, so a text that is too long throws the same `WorkbookError` from both writers. The buffer size estimate treats every streamed row as costing what the first one does.

With many more cells going through `PartWriter`, its text path starts to matter. `text()` currently runs the `QStringEncoder` over runs of plain characters. It builds each `_xHHHH_` escape with `QByteArray::number`, `toUpper` and `rightJustified`, which allocates for every escaped character. I am encoding UTF-8 by hand into space reserved up front: at most 7 bytes per UTF-16 unit, since an escape is 7 and a three-byte sequence is 3. Surrogates are the one case I don't handle by hand. On the first one I roll back to the saved size and run the whole text through the encoder, so lone halves keep the encoder's behaviour. Escaping moves into a static helper that both paths share. Tab and newline pass through, `\r` becomes `&#13;`, other control characters and U+FFFE/U+FFFF become `_x` escapes.

`raw` and `number` write into the buffer's spare room and resize over it. `room` doubles the capacity when needed so appends stay amortised. I am making the encoder stateless so that a dangling high surrogate at the end of one text cannot leak into the next call.

Tests should check several things. A streamed save into an existing file should give the same cells, typed numbers, styles and dimension as the old copy-into-sheet route. A streamed text that is too long should raise `WorkbookError`. Texts with markup characters, control characters, U+FFFE, and paired or lone surrogates should come out exactly as before. Empty texts with and without a look should still come out as before.